When a process is killed, its private per-process registry root under HKEY_CURRENT_USER can outlive it. A later process that gets the same process id then opens that old key and runs against stale values. Each run should start from a fresh, empty key built only from its own text. If that cannot be had, it should fail clearly.

Right now registry_use_text builds a key name from kOwnRootPrefix and GetCurrentProcessId and calls RegCreateKeyExA with REG_OPTION_VOLATILE. Then put_keys writes the text into it and RegOverridePredefKey redirects HKEY_CURRENT_USER to it. RegCreateKeyExA also opens a key that already exists, so any leftover from a killed process of the same id gets used. The cleanup hook drop_own_registry never ran for that process, and volatile keys only go away at logoff or reboot. put_keys adds to the old values; it does not replace them. So stale entries probably leak into this run.

My fix is to call delete_tree on the name first, then create the key and check the disposition. Opening the key and clearing its values would not be enough, because the leftover may also hold subkeys. Delete can fail for reasons like access or open handles, so I pass the disposition pointer. If the result is not REG_CREATED_NEW_KEY, I close the handle and return ERROR_ALREADY_EXISTS. I do not set own_root in that case, so this run's cleanup will not delete the old key. A test should seed a key under the same name with an extra value, then check the call replaces it with only the new text's keys. It should also check that the function returns ERROR_ALREADY_EXISTS when the stale key cannot be removed.